Two of our test files each carry their own private copies of the same transfer helpers. Both have a socket-readability wait built on select, a builder for the level-3 opening frame the controller expects, and an escaper for the \h, \s, \e and \\ sequences. The copies already differ in small ways: one wait takes a duration and the other takes milliseconds. A fix to the framing or escaping in one copy can easily miss the other. I want both test files to use one shared definition of each helper, with the tests behaving exactly as they do now.

This test file defines three helpers locally. Readable waits on a RawSocket with select, taking a std::chrono::milliseconds and splitting it into a timeval. Header builds the opening frame: SOH, "00", the flag, the destination, a unit separator, "1", another unit separator, the name, then STX. Escaped replaces 0x01, 0x02, 0x03 and backslash with their two-character escapes. The other socket test has nearly the same Readable (taking an int of milliseconds), a Header built from its kSoh/kUs/kStx constants, and an Escape with identical mapping. Two copies of protocol framing in tests is the actual problem: if the frame format or escape set changes, one suite can silently test the old form.

I'll move Readable into the existing raw-socket support header next to CloseRaw and ShutdownSending, since it's pure socket plumbing. The frame and escape builders go into a new transfer-framing support header as TransferHeader and EscapedData. I'll keep the local names working through a using-declaration for Readable and constexpr function-pointer aliases for Header and Escaped (Escape in the other file). That way the many call sites inside each test body don't need touching. I could have renamed every call site instead, but the aliases keep the change focused on removing duplication.

The shared Readable takes an int of milliseconds, matching the other file's signature and avoiding a chrono dependency in the socket header. In this file that means the thread's accept wait becomes 5000, and Next converts its chrono wait with static_cast<int>(wait.count()). Next keeps its 5s default, so callers are unaffected. The int form's timeval arithmetic yields the same seconds and microseconds as the old chrono form for any wait that fits in an int. The Header and escape bodies must match the removed ones byte for byte. In particular, the unit separator and SOH/STX must be the same characters whether written as literals or through named constants.

Nothing new needs testing. The existing transfer tests in both files already exercise headers, escaping and timeouts, so they should pass unchanged. Any difference in frame bytes would show up as controller rejections there.